When a function in the game's scripts fails at runtime, the error names only a line of the big joined script. That joined script is the common script plus every location's script, so the number does not tell an author which file or which line to fix. Runtime script errors should name the original file, such as a location or the common config, and the line within that file.

Right now the player builds one program from cfg\CommonScript.cfg and every loc\ file's script. ScriptThatCompiles returns that program as a plain string, possibly with pieces that do not compile left out, and InitGameScripts hands it to the script processor. Each TScriptPiece keeps only its source name and code, so nothing records where a piece sits in the joined text or where its code starts in its file. A runtime EScriptError reports its chunk and line, but nothing exists to translate that back to a file. So I make ScriptThatCompiles return the code together with origin records, each of which says from which code line a given Source and SourceLine take over. I also give TScriptPiece a FileLine, filled in at load time, so every piece knows which line of its file its code starts on.

The header needs the script processor's include for TCodeOrigin. Edge cases: when a piece is dropped, the code lines of the pieces after it shift. Every piece after the common script starts on a line of its own, so the origins must be counted from the code actually emitted. I also need to check how many lines the "\r\n" joins add. A test should raise an error inside a location's function and expect the "At:" text to give that location's file and the right line, including after a piece that does not compile has been dropped.